The edition is hard-wired as a fixed enum value at start-up: the child start-up passes ovex::Edition::Main, and main calls setEdition with it. A variant build therefore cannot supply its own edition behaviour. The edition should become something that can be provided and replaced, while the main build keeps behaving as it does today.

Right now StartupChild hands ovex::startProgram the enum value ovex::Edition::Main, and main calls ovex::setEdition(ovex::Edition::Main) just after building plat::Application. Because the edition is an enum, every edition-dependent behaviour has to be a switch somewhere inside ovex, and a new edition means touching all of them. I am moving to an edition object: startProgram takes one built by ovex::makeMainEdition(), and main calls ovex::installEdition. Adding another enum member would keep the same switch problem, so I am not doing that.

In main I pass nullptr to installEdition. I expect that to mean "use the default" (probably the main edition), but I still need to check that ovex handles null that way and does not dereference it. The new signatures of startProgram and installEdition, and who owns what makeMainEdition returns, also need a look in the ovex files. A test should check that the child start-up with makeMainEdition still reaches app.exec(), and that main with nullptr still runs the offscreen measurement as before.